Float channels lose their fraction: a single- or double-precision reading such as 101.25 shows up as 101.00 on the web page and as 101 in the history. Float readings should keep their fractional part through scaling. Integer types should still be truncated toward zero.

Right now ComputeRealValue always takes std::trunc of RawValue and feeds that whole number into the as-is, line or points conversion. For integer types this is harmless, because the stored double is exact. For a float data type, though, it throws away the fraction before any scaling happens. That is why a device float of 101.25 ends up as 101. I don't want to drop the truncation everywhere. Integer channels rely on it, and the existing cases check that 23.7 becomes 23 and that the line mode starts from the truncated x. So I branch on IsFloatDataType(tag.DataType): float types use RawValue as it is, and everything else keeps trunc. An infinite or NaN float still passes through the arithmetic as a double, which is no different from before.

The header comment on ComputeRealValue needs to say that x is truncated unless the type is a float. Several expectations change with this: StoreReading's decode test, where RealValue now equals the raw value; the demo tick test; and the end-to-end check, which should now see Temperature=101.25 and a history value of 101.25. The new tests should pin down that float types keep their fraction under all three modes, including the points mode, and that a real register pair decoding to 101.25 stays 101.25.